The simulator does not handle two things Oracle users depend on. The first is the RENAME statement. The second is 10g recycle-bin behaviour. In Oracle, DROP TABLE keeps the table under a system-generated BIN$ name, so it can be restored with FLASHBACK TABLE … TO BEFORE DROP, optionally with RENAME TO. It can also be removed for good with PURGE TABLE, PURGE RECYCLEBIN or DROP … PURGE.

We want these statements to behave as in Oracle. That includes the dictionary views (user_recyclebin, dba_recyclebin, and the dropped column in user_tables) and the Oracle error codes. Scripts and tests written against real databases should run unchanged.

Today the dictionary tests cover creating and dropping objects. They do not cover renaming, and DROP TABLE appears to remove a table outright. The user's view of Oracle is different. A renamed table keeps its columns, constraints, comments, indexes and grants. A dropped table stays queryable under its BIN$ name until it is purged. My first job is a helper that renames a table in SQLite and in every `vn$` bookkeeping table: objects, index rows that point at the table, columns, constraints, comments and object grants. Without it, catalogue queries would show orphaned rows after a rename.

Drop-to-bin can then be built from that rename plus a generated name, instead of a separate copy-the-data path. The generated name has to look like Oracle's. That means 'BIN$', then 24 base-64 characters ending in "==", then "$0", for 30 characters in all. It must also be unique against `vn$objects`, so I loop until an unused name comes up. SQLite has no ALTER INDEX RENAME, so an index has to be recreated from its stored sql under the new name. Restoring works the other way. The table gets its original name or the RENAME TO name back, but its indexes keep their BIN$ names, which is what Oracle does.

Several edge cases need care. First, RENAME must reject an owner-qualified name with 1765, a missing object with 4043, and a target name already in use with 955, and after a 955 both tables must still be there. Second, renaming a sequence must keep its current value. Third, renaming a view must work. Fourth, flashing back by original name when that name is already taken by a live table should fail with 38312. Fifth, when several dropped tables share an original name, the most recently dropped one comes back first; the older one can still be restored by its quoted BIN$ name. Finally, flashback or purge of something not in the bin gives 38305.

The views need to change to match. user_recyclebin should list the table with operation DROP, type TABLE, and can_undrop and can_purge both YES. Its index should appear with its original name and can_undrop NO. user_tables should show the dropped table with dropped = 'YES'. user_objects should still count the BIN$ objects. dba_recyclebin should show the owner, so that a DBA sees SCOTT's dropped tables while the DBA's own user_recyclebin stays empty. The recycle-bin rows probably need a drop timestamp, which I can format with the datetime helpers.

Purge has to remove everything. PURGE TABLE, PURGE RECYCLEBIN and DROP … PURGE must drop the SQLite table and its columns, constraints and objects rows. Afterwards user_objects plus user_recyclebin should total zero, and purging again should fail with 38305.

For tests, I am adding parameterised DDL cases for each RENAME behaviour: constraints, comments and index table_name carried over, a view, a sequence value, and the three error codes. I am also adding one scenario test that follows a table through drop, reading it by its bin name, re-creating it, a second drop, flashback with and without RENAME TO, the purges, and finally the DBA view.